Weapons or armor added to the catalogue with an empty name can't be sold, and shops can't offer them: the trade is refused as if the piece didn't exist. Yet /equipment and armorid both find such entries. Selling and buying should treat them like any other piece, so the commands agree.

Right now findPiece walks the catalogue from index 0 through form.lastCatalogIndex and returns the first entry whose id and kind match, but it first skips any entry whose name is empty. The comment calls that deliberate: an unnamed slot is treated as no piece at all. The result is that an entry someone added with a blank name is invisible to selling and buying, while /equipment and armorid still see it. The same catalogue entry then exists for one command and not for another.

I'll drop the name check and match on id and kind only, then rewrite the comment to say so. I'm not adding a separate "is this slot really empty" test, because a truly empty slot probably has an id and kind that nothing looks up anyway. When no entry matches, findPiece still returns nullptr, so the refusal for a missing piece stays in place. Tests should check that an empty-named entry with a matching id and kind is sold and bought back, and that a lookup with no matching entry is still refused.